When copying msgid into a plural entry's msgstr, every form other than 0 gets the msgid_plural text, and form 0 gets the singular text. Some plural rules put the singular form at a different index, so the copied text carries the wrong English source. Each form should get the English text that actually serves its counts. This matters because that text's placeholders are what the checks expect of that form.

Today plural_msgstr_lines takes msgid, plural and a range from first to end. It writes msgid at index 0 and plural everywhere else. The caller, copy_msgid_edit, asks source_of_form only for forms 0 and 1 and assumes that pattern covers every form. That breaks when the form chosen for count one is not form 0. The plural-forms tally is being reworked to record a singular_form, and takes_plural then compares against it per form. So the caller has to ask for each index in turn. I could pass a predicate into the helper, but it is simpler to have the caller build one text per form. The helper then only formats `msgstr[i] "TEXT"` lines in order, and the index range argument goes away.

The non-plural branch now escapes entry.msgid directly. The count logic stays as it is: the header's nplurals if it is within kMaxPluralForms, otherwise the block's msgstr_count, and at least one. The helper's header comment and its test have to change. The test should pin down that an arbitrary order of texts is kept, for example many, one, many, and that an empty list gives no lines.